The main window's layout tests are too loose in places and out of date in one. The check that the layout settles on a second run only asserts that List5 ends somewhere above bot_list1 after the first run. It does not pin down how far the dependent lists lag, or what causes the lag. The pixel-layout check also expects Drive2 to be 700 pixels wide, which does not match the width the drive box is meant to get. The tests should state the exact first-run lag for a known cause and the correct Drive2 width, so real layout regressions are caught.

The second-run test resizes the designed geometry to a large window, runs `form_resize` once, and checks only `list5_bottom() < align1_bottom()`. It then runs it again and expects the two to match. An inequality like that passes for any lag at all, and it depends on the window growing. It says nothing about which controls follow which. As I understand it, List3, List4 and List5 are placed from where List1 and bot_list1 were before the run, so they trail one run behind. I want a cause whose size I know. Making `lab_bytes_dir1` 300 twips taller pushes List1 down. That lets me assert that List5's bottom sits exactly 300 above bot_list1's after the first run, and that List3's top is exactly 600 above List1's. The second run must then close the gap as before.

Because I change the label, the final part of the test has to undo it. When shrinking back to 9615 × 7230, I take the 300 off again before the two runs. Only then can I expect every control in `designed_geometry()` to be back in its designed place. Otherwise the taller label would leave List1 and everything below it displaced, and the comparison would fail for a reason unrelated to settling.

For the real window, I expect Drive2's width to be (19200 − 2700 − 1500) / 2 twips. That is 7500 twips, which is probably 500 pixels at 15 twips per pixel, not 700. I write the formula in a comment next to the check so the number can be traced. The layout code that sizes the drive boxes probably needs a look to be sure it produces this width. I also reword the comment on `overlaps` slightly, with no change in meaning. The other checks there, List2's right edge and List5 lining up with bot_list1, stay as they are.